Mesh, particle and camera drawing still call OpenGL directly: lighting and material setup, colour, blending, point sprites and point attenuation, immediate-mode begin/vertex/end, depth mask and the gluLookAt camera. Everything else already goes through the render device. Because of this, the recording device used in tests cannot see any of those calls, so the drawing code cannot be checked call by call. That drawing needs to go through the device too, in both the GL-backed device and the recording device. It must issue exactly the same GL calls as today, and must not disturb the tracked capability state.

Today the RenderDevice interface covers state keys, textures, pointers and triangle draws, and it ends with reservedTail. Mesh, particle and camera drawing still reach GL on their own. They call glEnable on GL_BLEND and GL_LIGHT0 and glMaterialfv on GL_FRONT_AND_BACK. They use glTexEnvi for GL_COORD_REPLACE_ARB, glPointParameterfvARB, glBegin/glEnd and gluLookAt. None of that passes through the device, so RecordingDevice has nothing to log and tests cannot describe that drawing. I need virtual operations for each of these calls, placed after reservedTail. Interface order is documented as meaningful, so the existing entries keep their order.

The device already has a capability record behind switchCapability. Routing these calls through it is the obvious option, but that would change behaviour. Some of the current code toggles GL_BLEND directly and on purpose, and its tracked state must stay as it is. So enableCap and disableCap get their own small GlCapability table: blend, light0, color material and point sprite. They are documented as never touching the record. The other calls follow the existing style of the interface. Int codes are translated through fixed tables with lookUp: MaterialParam, TexEnvTarget/TexEnvParam, PointParam and Primitive. blendFunc reuses the BlendFactor codes, and texEnvi mode values reuse the TextureEnvMode codes. Raw GLenums stay out of callers and out of test expectations. Materials always act on GL_FRONT_AND_BACK, so that face is fixed rather than passed in.

Edge cases. A code outside its table makes the call a no-op instead of sending a bad enum to GL. Null array pointers are ignored in materialfv, color3fv and pointParameterfv. pointParameterfv does nothing when the ARB entry point was not loaded. texEnvi depends on the parameter: for the mode parameter the value is a TextureEnvMode code, and for coord replace it is 0 or 1, mapped to GL_FALSE or GL_TRUE. depthMask takes a bool.

Beyond this header, GLRenderDevice and RecordingDevice both need declarations and implementations. The recorder should print array contents, not pointers, for example materialfv with its param and four values, and depthMask as 0 or 1, so expectations stay readable. The drawing code then has to switch over to these calls, and that still needs a look to confirm it matches the current GL call order exactly. Tests should pin down that sequence for a mesh, a particle system and the camera. They should also check that enableCap(kCapBlend) leaves the capability record unchanged and that out-of-range codes do nothing on the GL device.